The region-info test that checks system values against a given locale does not work as intended. When tests are started under a specific locale, the expectations arrive through environment variables with a "VK_" prefix. Wine does not pass such variables to Windows programs, so under Wine the checks are silently skipped and the test still passes. The per-locale runs driven by CTest should really check what they claim to. A run that receives no expectations, or only some of them, should be visible rather than a quiet pass.

Right now ValuesOfTheRunningSystemAreFixedAndConsistent ends with four optional checks. Each one reads VK_EXPECT_ACP, VK_EXPECT_LANGID, VK_EXPECT_CYRILLIC or VK_EXPECT_LOCALE_ACP and compares it with SystemAnsiCodePage, SystemLangId, CyrillicSystem or LocaleAnsiCodePage. If a variable is missing, its check does nothing. That is harmless in a plain run, but under Wine the "VK_" names never reach the program. The locale runs then pass without checking anything, and nothing flags it.

Renaming the variables alone fixes the Wine case, but the silent part remains: a dropped or misspelled variable still makes a check vanish. So I move the locale checks into their own test, SystemValuesUnderTheGivenLocale, and rename the variables with a VORKEL_ prefix. When none of the four is set, the test calls GTEST_SKIP, so an ordinary run is unaffected. CTest treats a skip as a failure for the per-locale runs, so if the environment never arrives there, the run fails. When only some of the variables are present, an ASSERT_TRUE fails with "every expectation must arrive", because a half-delivered environment is a setup error and not something to tolerate. The base test keeps its consistency checks without the optional tail.

The parsing stays as before. The code page uses stoul in base 10, the language id is parsed as hex, and the Cyrillic flag is true only when the value is exactly "1". The CTest definitions that set the variables per locale still need a look: they have to switch to the new names and probably mark a skip as a failure. Any scripts or CI jobs that export the old VK_EXPECT_ names also need updating. The test should pin down three things: a skip when nothing is given, a failure on partial input, and exact matches for all four values when everything is given.